The gapless-playback test, where one 330 Hz tone is split across two files played back to back, does not reliably catch a slip where the files meet. A repeated sample barely changes the per-sample step, so it passes the current check. Also, when the test fails there is no telling whether the player or the recorder lost the samples. I want the test to catch any repeated, dropped or inserted sample at the join. It should check that the player itself reported no dropouts, and it should stop being upset by recorder hiccups.

Right now tracksFollowEachOtherWithNothingInBetween records the sink monitor with parec at a 20 ms latency. It writes the tone as a cosine at amplitude 0.4 and finds the first loud sample. Over two tone lengths from there it takes the largest first difference and requires it to stay at or under 580, since a 330 Hz cosine at 0.4 changes by at most 566 per sample. This bound catches a dropped sample on a steep stretch, because the step there roughly doubles. A repeated sample only yields one zero step followed by a normal one, and that never exceeds 580. Near a peak the slope is close to zero anyway, so a slip there is almost invisible. The check really only guards against drops, and only in some places.

I want to look at curvature instead. I'll use the second difference, samples[i+1] − 2·samples[i] + samples[i−1], with i starting one past the first loud sample so that i−1 stays in range, and the upper bound moved in by one. A clean tone bends very little from one sample to the next. A repeat or a drop on a steep stretch produces a kink about as large as the full per-sample step. To make the join land on a steep stretch, I'll switch writeTone from cos to sin. Per the new comment, the sine crosses zero where the files meet, which is exactly where a slip bends the waveform most. The bound becomes 400. The comment puts a clean sine's bend per sample at 243, so 400 stays under the roughly 566 step that a slip at the crossing would show.

The recorder needs to stop being a source of slips. I'll raise parec's --latency-msec from 20 to 200. A 20 ms reader buffer can overrun on a loaded machine and lose samples on its own. The player's latency is set separately, since PULSE_LATENCY_MSEC is already stripped from the recorder's environment. I'll also assert QCOMPARE(control.dropouts(), 0u) right after recorder.stop(). That way a player underrun is reported as exactly that, and it doesn't show up later as a vague waveform failure.

The silence assertions stay as they are: exactly one gap, between 1195 and 1215 ms. The test should pin down three things: zero dropouts, a single gap of the right length, and a continuous tone across the file boundary.